The toolbar implementation still names its parameters in a loose lower-case style (v, b, s, x, y, dono, botao, m, f, M, D), while the project's other naming is Delphi-like: F for fields, T for types. Parameters are easy to mix up with locals and fields, and this file no longer matches the neighbouring controls being brought into line. Every parameter in the toolbar, including the pill link's constructor and the parameters of local lambdas, should follow the A-prefix convention. Its header declarations should match. Behaviour must stay exactly the same.

The toolbar's source and header name parameters in a mix of styles. The property setters take `v`. The constructors take `dono` or `t`. The mouse handlers take `b, s, x, y`. `Padrao` takes `m`, `FonteDaPill` takes `f`, and `EscalarMedidas` takes `M, D`. The local lambdas `montar` and `colocar` have their own short names, `b, qual, icone` and `c`. Fields already carry `F` and types `T`. A parameter therefore reads like any local, and `f` in `FonteDaPill` versus the local `f` (the `TFormulario*`) in `ClicarBotaoJanela` shows how easy they are to confuse. The status bar and scroll area are being moved to the same convention, so the toolbar should not be the odd one out.

I'm giving every parameter an `A` prefix followed by the old name capitalised. That makes `v` into `AV`, `dono` into `ADono`, `botao` into `ABotao`, `M, D` into `AM, AD`, and `t` in `TLinkPillC`'s constructor into `AT`. I apply the same rule to lambda parameters, because they are parameters too: `montar` gets `AB, AQual, AIcone` and `colocar` gets `AC`. Locals stay as they are, including `velho`, `faixa`, `x` in `PosicionarBotoes`, the loop variable `c` in `Padrao`, `limiar`, `f` in `ClicarBotaoJanela`, and the loop pointer `v` in `EscalarMedidas`. That keeps the split between parameter and local visible, which is the point of the exercise. I considered going further and renaming locals or adding `L` prefixes. That is not what the other files are doing, and it would turn a mechanical rename into a style debate.

Since the rename is mechanical, the risk lies in collisions and missed uses. `EscalarMedidas` already has a loop variable `v`. Its parameters become `AM`/`AD`, so nothing collides. `Padrao`'s `AM` and `EscalarMedidas`' `AM` live in separate functions. In `CriarBotao`, the OnClick lambda captures the parameter by value, so the capture list has to become `ABotao` along with the body. Otherwise it would fail to compile rather than misbehave silently. In `MouseDown`, every read of `b` and `s` must move to `AB` and `AS`, including the `ssDouble` checks in both branches. In `MouseMove`, the threshold comparison against `FOrigemArrasto` must use `AX`/`AY`. A missed occurrence either fails to compile or would bind to a field or global, so I scan each function body fully. `LiberarBotao` takes a reference, `TBotaoC*& AB`. Nulling `AB` still nulls the caller's member, which is what `montar` relies on.

The header needs the same names in its declarations. The compiler ignores them, but they are what readers and tooling see. That covers the `TToolbarC` constructor, every setter, and also `TBotoesJanelaC`, whose constructor and `Contem` and `Bit` take button arguments. The header's `TEspacoToolbarC` constructor moves from `dono` to `ADono` as well. I'll still need to check the remainder of the header against the source, for the mouse overrides, `Padrao` and `EscalarMedidas`. Callers are unaffected, because they pass positional arguments.

Nothing here should change behaviour. `AlterarPropriedade` calls, the `Mudou(true/false)` choices, the `>= 0` guards in `SetEspacoJanela` and `SetLarguraBotaoJanela`, and the drag and double-click logic all stay identical apart from the identifier. I'm resisting the urge to fix anything I notice along the way, so the rename reviews as a rename.

For verification, the decisive check is that the project builds cleanly and the existing toolbar behaviour is unchanged. Setters should trigger relayout or repaint exactly as before. Window buttons should appear and disappear per `SetBotoesJanela`. A drag should begin only past `Paleta.LimiarArraste`. A double-click should toggle maximise when `FDuploCliqueMaximiza` is set. If the project has a naming lint, a rule that parameters start with `A` would pin the convention down for future edits better than any runtime test.